The analytics page's summary money figures can disagree with the same amounts on the watchlist. A half-dollar average or a loss of a few cents may be rounded, signed or coloured differently on the two pages. The analytics summary should show whole dollars exactly as the watchlist's formatter does, and the profit's colour should match the figure shown, so the two pages never contradict each other.

The watchlist already formats whole-dollar amounts through money::format_whole_dollars, which rounds a half to the even dollar. The analytics summary probably rounds and signs its figures its own way. That would explain an average of 862.5 or a 40-cent loss coming out differently from the watchlist. Adding a second rounding rule that happens to match would drift again, so I want the summary cards to call the shared formatter directly. The profit figure's colour should also follow the rounded value: a loss that rounds to zero shows as "$+0" in theme::SUCCESS, not a red "-$0". The page probably needs small accessors, summary_values and summary_colour, so a test can read the cards. That still needs a look.

The test seeds two owned names valued at 825 and 900 and sets a purchase price of 1725.4 on one. It closes the store before visiting the page. It pins all five summary strings, "$1,725", "$1,725", "$+0", "2" and "$862", which covers the tie rounding to even and the sub-dollar loss. It also checks that the average card equals format_whole_dollars applied to get_stats().avg_estimated_value, so the test is tied to the watchlist's formatter rather than to literals alone. Finally it checks that the profit card's colour is the success colour.